Quorvan gives users no way to judge how fair its ladders are. Users want a view, opened from the View menu, that runs many ladders and shows how often each hit lands on each member, both as drawn and after a shuffle, so they can trust or question the draw.

The menu table, Entries, maps each command to a menu, a mnemonic letter, an optional shortcut key, and Japanese and English captions. When the captions are empty, the entry uses the bound control's caption. The View menu holds only fontButton, and the Help menu's About entry takes its text from the local AboutJapanese and AboutEnglish strings. I add the new command in the same way. A slot on Commands, onFairnessView, opens the dialog, and I give it its own caption pair, "公平さ…" and "Fairness…". The ellipsis is there because the item opens a window. It gets the mnemonic 'a' and no shortcut. The mnemonic must not clash with 'F' for the font entry. Uppercase 'A' is already taken, by About, but that one sits in Help, so it does not matter there.

Commands.h needs the slot declared. The dialog, the simulation and the benchmark are separate pieces. A test should call onFairnessView twice and check that only one dialog exists, with the window's row count and cross-lines setting carried into it. It should also check a run and a save in both the English and the Japanese locale.